The main window tracks its work stage and run state as bare integers. Code is full of checks like "m_iRunState == 2" and "case 3:", and result types are compared against 4 or 5. Nobody reading it can tell which value means paused, fixing or a duplicate run without looking elsewhere, and a wrong number compiles without complaint. The window's state handling, including the text retranslation, should use named states, with no change in behaviour. The integer values that other parts of the program read through the public getters must stay the same.

RetranslateWorkTexts decides whether we are paused by testing m_iRunState against 2. It then switches on m_iStage with cases 1 through 4, and each case picks the loading, analysing, fixing or applying message. RetranslateEmptyTexts picks the "no duplicates" hints when m_iResultType is 4 or 5. The same numbers appear in LoadStartParam, LoadMusicBatch, AcceptLoadOK, StartAnalyze and IsBusy. So the meaning of each value only lives in people's heads.

I'm changing the two members into scoped enums from a new header: m_eStage of type EWorkStage and m_eRunState of type EWindowRunState. With scoped enums, a comparison against a raw integer no longer compiles. That catches any spot I miss, which a plain rename would not do. For result types I'm not adding a new enum, because m_iResultType holds a track's type, which is a run mode. Instead I'll compare through IsDuplicateRun, which ProjectResultType can use too in place of its two-way check. Stage(), RunState() and GetWorkState still hand out ints, so the report page and any other callers need the enumerators to keep their old numbers. Those callers include the click check that looks for stage 3 and run state 1. The default of m_iResultType becomes RunModeNone, which I expect is still 0, but that needs a check. CAnalyReport's fix stages get the same treatment.

The edge cases are the paused branches. A pause taken during loading still has to carry over into analysis, and queued batch steps must not overwrite the pause text. A test should drive each stage through both paused and running and compare the message text. It should also confirm that the values Stage() and RunState() return are the same as before.